The map drawing test for duplicated room vnums only covers a room whose exit names its own vnum, which draws a loop. It never checks where an exit from a different room goes when two rooms share the target vnum. I want a test that pins down that such an exit leads to the first room with that vnum. It should also keep the existing self-loop case, so the lookup rule is fixed from both sides.

The current test, ExitToALaterRoomWithTheSameVnumLoopsBecauseLookupFindsTheFirst, places two rooms with vnum 7. It gives the later one a north exit to 7 and expects four ops, with the third an ellipse at 78,50 90,68, a loop beside the later room's box. That shows the later room's exit is treated as pointing to a room with its own vnum. It never shows which of the two duplicates an exit from elsewhere reaches.

I'll rename the test to ExitsToADuplicatedVnumLeadToTheFirstRoomWithIt and add a room with vnum 1 at 36,84. The first vnum-7 room goes at 84,84 and the later one at 84,36. The later room is marked unplaced first, so the check covers only what ExitOps(0) returns for the vnum-1 room's east exit. That should be a green line 51,84 to 69,84 labelled w1, plus an arrowhead poly ending at 72,84. That ends at the first vnum-7 room, at the same height as the source room, and not at the later one.

Next I clear unplaced and give the later room its north exit to 7. The full draw should then be seven ops, and the sixth should start with the loop ellipse at 78,2 90,20, just north of the later room at 84,36. The comment notes that the room's own vnum finds the first. Checking only the ellipse's prefix keeps the test loose about colour.